Some failure-path tests need at least two event loops. They decide whether to skip by reading the machine's total hardware thread count. The engine sizes its loops by the processors it is actually allowed to use, which can be fewer, for example under CPU affinity limits. When that happens, these tests run even though the engine has built only one loop, and they fail or mislead. The skip should follow the same processor count the engine uses.

Right now NEED_TWO_LOOPS skips when std::thread::hardware_concurrency() is below 2. That is the machine-wide hardware thread count. The engine makes one loop per processor it may use, so the two numbers come apart whenever the process is confined to fewer CPUs than the machine has, such as a pinned CI job or a restricted cgroup. In that case hardware_concurrency reports 2 or more, the engine still builds a single loop, and a test that assumes two loops runs when it should skip. I would rather call event::UsableProcessors from platform/event/Processors.h than re-derive an affinity count inside the test file. Sharing the function means the skip condition and the engine's loop count cannot drift apart.

The condition keeps its shape: skip below 2. I am shortening the skip message and adding a comment that states the one-loop-per-processor rule. The engine's own sizing probably needs to read from the same UsableProcessors. That is worth confirming, along with whether the function ever returns 0. Whether it is ever 0 does not change how the "< 2" comparison behaves, since 0 also skips.